The RX9100 driver gives no way to read or write the instrument's adapter-lens and ND-filter correction factor tables. Users who calibrate with adapter lenses or ND filters have to use other tools to manage the 401 factors. The driver should be able to check, read and write these tables into a caller-supplied array. The angle should be taken from the instrument unless the caller gives it, and the ND filter (1 or 2) should be taken from the instrument's ND code unless the caller gives it.

The TavoRX9100 class already follows a pattern for settings such as luminance mode: check and set members that delegate to a protocol object built over an Exchanger. That is why conditionLink and connectionLink exist. Factor tables are a separate concern with their own commands and a 401-entry payload, so I give them their own FactorTableLink, forward-declared in the header and created by a factorTableLink(Exchanger&) helper. This keeps the table framing out of ConditionLink. The public API is overloads: getAdapterLens and setAdapterLens, and checkAdapterNd, getAdapterNd and setAdapterNd with optional filter and angle. When an argument is left out, the implementation queries the instrument for the current angle or ND code.

The tables are raw double pointers owned by the caller, and each must hold 401 values. A null pointer should probably be rejected. A filter outside 1 or 2 should return an error before any exchange happens. When the ND code maps to no filter, the defaulted overloads need to return an error. The link class, the implementation file and any exported wrappers still need to be written or checked. Tests should pin down the 401-value round-trip, that defaulted angle and filter are read from the device, and that an invalid filter is rejected.